Several screens are still missing art that the game expects. The colour key has no plain captions. The file dialog has no background showing its title and the white name field and file list with their captions. The island map has no title. Scroll bars have no arrows, thumbs or tracks. Because the game's own controls draw no ground of their own, these screens look broken or empty. Please generate the missing pieces so they render properly.

Today the header offers ButtonFace, Symbol, Face and an IslandMap that takes only a size and a seed and marks its two places. There is nothing for a bare caption, nothing for the file dialog's page, and nothing for scroll bar parts. The game lays the name field and file list out but leaves them without a ground, so the page behind them has to paint the white boxes and captions where those controls sit. I'll add a Label that is left-aligned and scaled to the largest size that fits, and a FilePage that draws the title, boxes and captions. IslandMap gains a title parameter, so every existing caller has to pass one; those calls still need finding and updating.

For scroll bars I want one ScrollButton keyed by a sign character rather than a separate function per glyph. It covers l/r/u/d arrows, '-' and '+', and '=' or '|' thumbs, and it reuses ButtonFace's a/b/c state convention so the loaders stay uniform. ScrollTrack is a sunken groove, and a horizontal one rises as a wedge from left to right so it works as a volume. Tests should pin down unknown sign characters, tiny sizes where the label fitting has no room, and whether a track is treated as horizontal or vertical when width equals height. They should also check that FilePage's field positions match the control layout.